When the user ticks "don't remind me again" and the reminder can't be switched off because the flag can't be written, nothing says so. The reminder just returns next time with no clue why. The failure should be logged so users and maintainers can see what went wrong.

Right now `Reminder::OkReleased` calls `createFlagFile(paths_.reminderFlag())` when `dontRemindCheck` is ticked and ignores what it returns. If writing the flag fails, the dialog closes as usual and the user thinks the reminder is off. It then comes back later, and nothing anywhere explains why. I'm going by what the call site implies: `createFlagFile` probably reports success as a bool. I should check its signature before relying on that.

The smallest fix is to fold the call into the condition and emit a `qCWarning(lcKavel)` that includes the flag path. That needs `platform/log.h`, which is also being used to add a warning and an info message in the folder reader, so the same category is reused. I'm not showing a dialog: the user has just clicked OK, and a second popup over a preference toggle feels heavy. Apart from the warning, nothing changes. The dialog still closes, keyboard focus is still handed back, and `ReminderPending` is still cleared. Because `&&` short-circuits, the flag is written only when the box is ticked. A test should pin down three cases: a warning when the flag can't be created, no warning when it can, and no attempt at all when the box is unticked.